When the data argument holds several files, such as FITS light curves with different cadences, the evaluation integrates every point over the single exposure from the parameter file and ignores the exposure that each FITS file states. Points from a long-cadence file then get the same treatment as short-cadence ones, and the fit numbers come out wrong. Each file's points should be integrated over that file's own exposure. An `exposure ` key in the parameter file should override this for all files, and the user should be told which exposure each FITS file's points use.

Today `Run` copies `options.exposure` into `in.exposure`. `Evaluate` then builds the design set with `der_set_norm_ci_exposure` over all `pnum` points at that one exposure. `read_observations` already fills a `DataPart` per file, with its first point, count and, for FITS, the exposure the file gives. This program never asks for those parts, so the per-file exposure is dropped. The fitter has the same gap, so it needs the same treatment there: a per-part design loop in place of its single-exposure `der_set_period` calls.

I keep the parts in `Input`, call `resolve_exposures` right after reading, and build the design set with `der_set_norm_ci_parts`, which integrates each stretch of points over its part's exposure. An alternative is to pick one exposure from the files, but that cannot be right for mixed cadences. For precedence, a table has no exposure of its own and takes the key's value, which defaults to 0, meaning no integration. A FITS file takes its own value unless the parameter file has the `exposure ` key, and then the key wins even at 0. The drawn curve is a single curve, so it takes the first file's exposure. That relies on `parts` being non-empty after a successful read, which probably holds but is worth a check. A test should use two FITS files with different exposures and confirm that each stretch's rows differ accordingly, that the key overrides both, and that a table with no key is not integrated.